When the status bar's info pane is too narrow for the hover text a page writes there, the reader loses part of it. They cannot read the rest from the pane's own tooltip, because moving the mouse to the pane leaves the thing the text describes. The page should offer the whole text where the mouse already is, for as long as the pane cuts it.

Today HoverStatus::Show writes text to the info pane only when it differs from m_Text, and then does nothing more. The status bar is getting the ability to end a too-long text with an ellipsis and keep the whole text as the pane's tooltip, with the shell probably able to report whether the pane cut it. That tooltip is out of reach for someone hovering the page. So I will set the page's own tooltip to the whole text while the pane cuts it, and clear it otherwise. I need the QString include for a private ShowWholeAsTooltip helper.

The check has to run on every move, not just when the text changes. A resized window can make room in the pane or take it away while the text stays the same. If a tooltip is already visible, it still describes the old point, so it should be hidden or replaced. When the page is left, the tooltip must be cleared along with m_Text. A test should check that the page's tooltip equals the whole text exactly while the pane is cut, and is empty otherwise.